Looking up a word in the fixed word set still hashes and probes for strings that are too short to match any entry. The guard calls this lookup for many tokens per query. Lookups should reject lengths outside what the set holds, short and long alike, before doing any hashing.

WordSet is built at compile time. As it inserts each word it records the longest length in max_len_. contains() returns false right away for an empty string or one longer than max_len_; anything else goes through hash() and linear probing until it reaches an empty slot or the word itself. The guard checks tokens against sets such as refusedWords, and many tokens are short (single-character punctuation, short identifiers) and shorter than every entry. Those tokens still pay for the hash and the probe. The lexer elsewhere is also being tuned for throughput, so this cost matters.

I will track min_len_ next to max_len_ during insertion. Zero means "not set yet", so the first word sets it. contains() will then bail out when the length is below min_len_ or above max_len_. I keep the empty() test so that a set with no words, where min_len_ stays 0, still rejects "". Tests should check that a word of the minimum length is found, that a shorter non-member is rejected, and that an empty set returns false.